The activity and help windows open 40 pixels right of and below the main window's top-left corner. When the main window sits near the screen's right or bottom edge, or on a small or high-scale screen, they run off the screen and their frame or far controls can't be reached. They should stay fully on the screen's free area.

Today Activity1Click and openHelp both call move() on the new window with frameGeometry().topLeft() + QPoint(40, 40). Nothing keeps the result on the screen. fitWindowOnScreen already shrinks a window to the available area, allowing for a frame it cannot measure before the window is shown. The position has no such check, so a window that already fits can still hang past the right or bottom edge. I want a companion to that sizing logic in the placement helpers. It would take the wanted point and pull it back only as far as needed so the window plus the same frame allowance lies inside availableGeometry. Where the window can't fit, the left and top edges win, so the title bar stays reachable. Both call sites then use that helper.

Reusing the frame allowance that sizeWithinScreen uses keeps the two consistent. For that, the constant has to move out of that function to a scope both can share. The pure part should take the wanted point, the size and the available rect so it can be tested without a real screen. The wrapper uses the primary screen and falls back to the plain move when there is none. Tests should cover these cases: a window that already fits stays where it is wanted, a point left of or above the area is clamped to it, a panel at the top offsets the area, and the area is on a screen to the right of another. In each case the framed rectangle should lie inside the available area.